When the directory database on the CD-ROM/DVD is in the disc's own Jet format, copying it to the hard disk as plain bytes does not leave the program a database it can use. Copying from the disc should turn such a database into a usable copy in the data folder, paired with the program's own workgroup file, and replace an older copy only with a complete one.

Right now DiscCopy::run always goes through Shell::copyFile. It copies the source to targetPath() and, if the target folder has no ordat.mdw, brings over the one from beside the disc's database. For a Jet file that only gives a byte copy, which the program cannot work with. Startup is also changing so that the program uses a converted copy of a Jet disc. So run needs a branch: if db::jet::isJetFile(source) is true, it calls a new private convert(owner, source, reason). Otherwise it keeps the old copy path. convert returns false with an empty reason when the user cancels, and with a reason when it fails, so notFinished reports both cases the same way as before.

The workgroup file needs care. If the ordat.mdw in the target folder is not the program's own, for example the disc's, which an earlier copy put there, I create a fresh login workgroup under a temporary name. I convert against that one and swap it in only after the conversion succeeds, so a cancelled run leaves nothing half-replaced. The conversion runs in a ConversionWindow, and db::Error is caught into the reason. Tests should cover three things: cancel leaves the old copy and workgroup in place, success swaps the workgroup, and a non-Jet source still copies as before.